The loader recovery dialog keeps a pointer into the recovery table while it waits for the loader. If the table changes during that wait, the result is applied to a stale or wrong entry, or to nothing at all. The form should hold its own copy of the entry, and the finished run should act on the entry found by its report at that point.

Right now TRecoveryKZBForm stores a const TRecovKZBDescr pointer into the table. ApplyKzbRecoveryResult removes the entry by comparing table slots against that pointer. RunKzbRecoveryDialog and StartRecoveryReading are both called with a position. The form runs modally with a timer, and the table can change during that time. So the pointer can dangle, and the index can point at another entry. Removing by pointer identity also stops working if the slot is reused. I want to name entries by their key, the report file, and look them up again with FindKzbRecovery when the result is applied. The form keeps its own copy in a std::optional: SetRecoveryEntry resets it and copies the entry when one is given.

The lookup in ApplyKzbRecoveryResult has to run before the new answer is appended at the end of the table. That answer may name the same report, and a later lookup could find it instead of the old entry. If the key is no longer there, no entry gets removed. The RecoveryHost interface and its implementation change to take the key as well. The tests now pass entry->ReportFile, and they should still show that success removes the entry and its acknowledge file.